The app reads its UI texts through a QSettings object that stays open on the whole language file for the app's lifetime. Qt keeps the parse of every group in every file it has read. The app should hold only the chosen language's texts and still give the same lookups and the same log lines for damaged files.

Today AppCore keeps a QSettings on the language file with the chosen group opened by Language::openGroup, and languageText goes through Language::text. refreshFileForGroup also builds throwaway QSettings to check for a group, and Qt caches the parse of each file it touches, all groups of it. I want a one-group table instead (a LanguageTexts loaded for path and group). For that table to log exactly as openGroup does, the reading of the file and the UTF-8 check come out of openGroup into a shared readFile. That function logs "cannot be read" and returns false, or sets isUtf8 and logs "is not UTF-8". The "has no group" line goes into a separate reportMissingGroup. openGroup keeps its behaviour: it reports the missing group only when the file was read, is UTF-8 and childKeys is empty.

The hard part is making the table match QSettings on hand-edited lines. That covers blanks around '=', a ';' comment after a value, quoted blanks, percent-escaped keys, a repeated key and a repeated group, '@' values, comma lists, broken lines and an unterminated group header. The damaged-file test should compare the table against Language::text key by key, including keys that must fall back, and expect the single not-UTF-8 warning. The files test should compare sizes and texts for every shipped group. applyLanguage and the destructor lose their QSettings handling too, and the thread-language settings path probably needs a look.